The platform's backend lookup (registered default, optional override, fall back to a do-nothing backend) is hand-written in each subsystem: kernel, network devices and module loader. The copies have already drifted in naming and in how the fallback object is made. I want one shared implementation so every subsystem picks, swaps and falls back the same way, and future subsystems don't copy the code again.

Today this kernel file keeps two atomics, gDefault and gOverride. A helper, Effective, returns the given backend or a heap-allocated NoKernel that is never freed. GetBackend prefers the override, then the default, then NoKernel. SetBackend exchanges the override and returns the previous one, or the effective default if there was none. RegisterDefaultBackend stores into gDefault with release ordering. The netdev file is a near-identical copy. The module loader has the same logic but uses a function-local static NoLoader and different names. None of this differs in intent, so keeping the copies only invites drift.

I'll use a class template, BackendSlot, parameterised on the interface and the fallback type, in its own header. Each file keeps its public GetBackend, SetBackend and RegisterDefaultBackend as one-line forwards, so callers don't change. Declaring the slot constinit forces it to be constant-initialised, so a backend registered from another translation unit's static initialiser can't run before the slot exists. The template must keep the acquire/release semantics and SetBackend's rule of never returning null. Tests should check that SetBackend(nullptr) returns to the registered default or the fallback, and that the value returned can be passed back to SetBackend to restore the previous backend.